Register sequences run once per instance when code walks over many instances, and two things make that slower than it needs to be. Each new instance misses the variable site's remembered node and falls back to the general lookup, even though the variable usually sits at the same place as in the previous instance. Reads of built-in number fields such as x and y also go through a getter call each time, although the value is just a float in the instance. I want both paths faster, with results and error reporting exactly as they are now.

`PlainSiteNode` hits only when the site's cache holds the same `self`, a non-null one, under the current generation. In a `with`-style walk, or any event run for many instances, the site's `self` changes on every pass. So every load and store in a register sequence goes to `SiteNodeAgain`, even when nothing about the variable's layout has changed. For built-in fields, `rLoadBuiltIn` calls `step->getReal(target)` through a function pointer. For x, y and similar rows, that getter only returns a float member of the instance, widened to double.

For the variable case, I'm adding a second try after the exact hit. If the cache holds some earlier non-null `self` under this generation and a nonzero `inlineOffset`, the site is still a self site. I ask the current self's list for `AtInlineOffset(cache.inlineOffset, insn->id)`. That lookup checks the id, so a different layout just misses and falls through to `SiteNodeAgain` as before. On success I refresh `cache.list`, `cache.node` and `cache.self`, so the next run for the same instance hits the fast path. This is a template flag, `ANOTHER`, and only the register load handlers and `rStore` turn it on. The word handlers are what loops run most, and I want their inlined code to stay small. The register sequences are where the per-instance walk actually pays off. The condition reuses the existing rule that a null `SelfList` or an offset of 0 means "no cheap answer", so nothing new can wrongly hit.

For fields, I considered teaching each getter to be cheaper, but the call itself is the cost. Instead, the built-in row gains a `field` byte offset, and `Variable_BuiltIn_SetRealAccess` takes it. The offset is recorded only when there is a real getter; otherwise it stays `BUILTIN_NO_FIELD`, which `Variable_BuiltIn_Add` also sets by default. At translation time, a `LoadBuiltIn` whose row has a field becomes a new `LoadField` step that carries the offset. `rLoadField` finds the owner with `FieldOwner`, exactly as `rLoadBuiltIn` does, and leaves to the words when there is none, so the error is still reported there. It then reads the float with `memcpy` and widens it to double, the same value the getter would return.

Stores stay on `StoreBuiltIn` through the setter. Setters may do more than write a float, and narrowing on store is the setter's business anyway.

The instance rows need offsets. `CInstance` is not standard layout, so `offsetof` warns, but it has no virtual parts. I'll wrap the offset in a helper that static-asserts the member is a float, and silence `-Winvalid-offsetof` around the table. That way a member whose type changes fails to compile instead of being misread. The test support gets a float field on the fake instance, registered with its offset.

The tests should pin down several things. Self and other reads become `LoadField`. The value read is `double(0.1f)`, not 0.1. A store back to the field still goes through `StoreBuiltIn` and rounds through float. Comparisons and `or` over such reads branch correctly on both sides of the bounds. A run without the named instance falls back to the words and reports the error. For the site path, a walk over several instances with the same variable layout should give the same results as before. The steps helper in the translate tests moves next to the new test.